Recursive calls whose argument is the parameter plus or minus a constant, such as `Walk(n + 1)` or `Down(n - 1)`, should run faster on the fast path. Results must stay the same as the ordinary instructions give, including when the value wraps at the Integer or Cardinal limits.

Today `ArgCallI32` handles a one-step argument by calling `Int32Op` with `f.step[0].op`, which is only known at run time. It also checks that the second operand is present unless it lives in the instruction (`kF`). For the common `n ± constant` case, that dispatch happens on every call. When the operand is `kF` and the op is `CalcAdd` or `CalcSub`, `ChooseFastFn` already has everything it needs to fix the operator. I plan to add an `OP` template parameter that does a plain unsigned 32-bit add or subtract, so signed and unsigned behave the same. I'll build a small separate table indexed by source place, operator, pre-pops (0 or 2) and pushes (1 or 2). Widening `kArgCallI32` by an operator dimension would multiply its size for no benefit.

The risk is that the plain add or subtract diverges from what `Int32Op` and the generic path do near the limits. I still need to confirm that `Int32Op` never rejects an add or subtract. The test should pin down three things. First, Integer sums overflow and wrap (the expected total is -12). Second, subtraction reaches -2147483647. Third, a Cardinal argument wraps past 4294967295 to 0. A benchmark with a one-cell step call will show the gain.